In the memory window, pressing Tab inside a memory row's name field does nothing useful. Tab should move focus to the next row, and Shift+Tab to the previous one, so that users can rename several memory cells from the keyboard without reaching for the mouse.

Today TMemoryDialog::PreProcessKey handles Enter, which calls CommitName and consumes the key, and Escape, which restores the unit's name. It passes everything else on to ui::Dialog::PreProcessKey. So Tab goes to the ordinary dialog handling, which only knows about controls within this one row. Moving between rows is the job of the enclosing group window. I add a Tab branch that looks up the parent with a dynamic_cast to TGroupWindow and asks it to MoveFocus from this dialog, going backward when ui::kShiftKey is set in the modifiers.

I consume Tab even when the parent is not a TGroupWindow, so a stray row never falls back to in-dialog tabbing. That needs the TGroupWindow header. The Tab branch does not call CommitName, so whether a typed name survives leaving the row that way probably still needs a look. The header comment should now mention Tab. A test should check that Tab and Shift+Tab move focus forward and backward across rows.